Undo does not give back what was pasted or shown. When I paste "1.50" into the Real bar, run sqrt and undo, the bar should show "1.50" again, still as a computed entry, and a further undo should reach 0. After the window changes a bar's own settings, undo should show the value under the new settings, not replay an entry typed under the old ones.

Undo restores a bar by replaying its entry log through ReplayLog when there is one, and otherwise by setting the value. Typed keys are logged, but the paste path (TypePasted and TypePastedCharacters) probably records nothing. So a pasted "1.50" likely comes back as its value. I will let both functions fill an optional list of EntryInput. Each digit that goes in is logged, and so is the sign where ApplyPastedSign puts it on. The list stops one entry past MaxLoggedInputs, which marks an over-long paste so that undo falls back to the value. That limit has to move to a shared header.

The second case runs the other way. A settings change rewrites the bar's text from its value, so replaying an old log would show stale text. BarSettingsChanged drops that kind's log. The tests pin "1.50" with EntryState::Computed, then "0", and "2.5" after the settings change and MS undo.